Wallpapers that come from installed packages often ship in several fixed sizes of their own. Today the catalogue server offers only a wallpaper's original size plus the standard desktop sizes that fit inside it, so the sizes a package actually provides are not what is offered. Such a wallpaper should offer exactly its own sizes, so clients ask for real files rather than invented rescales.

Right now OfferedResolutions takes only the original size. It returns an empty list for an empty size; otherwise it lists the original size first and then each standard desktop size that fits inside it. OfferedVariant checks a requested W_H code against that list, so a code naming a size a package really ships can be rejected, and a standard size the package never made can be accepted. I'll add an `own` list of sizes (largest first) to both functions. When `own` is non-empty it replaces the computed list completely rather than being merged in, because the package's files are the truth. The empty-original check still runs first. The thumbnail, origin and one-side-empty paths stay as they are. OfferedVariant only passes `own` through.

Defaulting `own` to an empty list keeps existing callers compiling and behaving the same. The store side has to pick the sized file matching the variant and fall back to the largest. Tests should check that a non-empty `own` yields exactly those sizes in order, that a code outside them gives nullopt, and that an empty `own` gives the old output.